When someone types a date of birth with a two-digit year into the membership form, the year is read in the wrong century. "1.2.90" becomes a date in 2090 when it should be 1 February 1990. For a birth date that is plainly wrong: no member is born in the future, and the form keeps a nonsense value. The wanted behaviour is that two-digit years at or above the form's century border go to the last century, and years below the border stay in this one, so "1.2.05" stays 2005. Both the stored value and the shown text should carry the full four-digit year.

The birth date field probably takes a two-digit year and puts it in the current century. That fits most date fields, but for a date of birth it is wrong for nearly every adult. The membership sample seems to define a century border for this field, and the date parsing probably does not apply it, or applies it only after the year has already been expanded. I still need to check where the form's date format turns "yy" into a full year and whether a border setting reaches that code. The fix belongs in the field's date reading. Fixing it in the view alone would leave the stored value wrong, and the stored value is what gets saved.

A year exactly at the border has to be pinned down: it should go to the last century, since the rule reads "from its border year on". Values below the border stay in this century. Single-digit day and month, as in "1.2.", have to be padded to "01.02." in both the stored value and the display.

The test opens a copy of the protected membership sample and answers the password prompt. It waits for the page and the birthDate field, then types two cases. "1.2.90" must be stored starting with "01.02.1990" and shown exactly as that. "1.2.05" must give "01.02.2005". I compare the stored value with startsWith because it may carry a time or other suffix. The shown text is compared exactly through GetDisplayText. The form saves only when it has no errors and the member name is mandatory, so the test fills memberName and answers No at the close question. That keeps the sample unchanged and the test from hanging on a dialog.